The display drawing code has its own private table that says which text encoding shows each code page's characters. The tool that writes text to the display now needs the same mapping, because the wire encoding can now be chosen rather than fixed at windows-1252. Keeping two tables would let them drift, so that what is sent and what is drawn could disagree. Both should take the code-page-to-encoding mapping from one shared place, and drawing should behave as it does today.

Today the DisplayCodePage constructor calls a file-local switch, decoderFor. It turns a code-page constant into a decoder name: IBM437 for PC437, Shift_JIS for Katakana, IBM866 for Russian, and so on. It returns nullptr for anything it doesn't know, and the constructor then falls back to IBM437 with a note. The parameter vocabulary already owns codePageName, and it is getting codePageEncoding, which returns a QByteArray keyed by that name and is empty when no encoding fits. I want this file to use that function and drop its own switch. Otherwise the Shift_JIS comment and the eleven entries live twice.

The return type moves from const char* to QByteArray, so the null test becomes isEmpty(). Assigning the literal "IBM437" to a QByteArray still works. QStringDecoder needs a C string, so I pass name.constData(). The "No %1 decoder" note used QLatin1String(name). With a QByteArray I switch to QString::fromLatin1 so the arg gets a QString. decoderName_ was already assigned from name and keeps working.

One edge case is worth checking. The new lookup goes through codePageName. For NotSet, or for a code it doesn't recognise, codePageName probably returns something that isn't a key in the table, so the result is empty and the PC437 fallback and its notes still apply. A test should confirm that every code page that drew before still gets the same decoder name and glyphs. It should also check that NotSet and an unmapped code still give the PC437 note text.